Every response body, even one of a few bytes, currently takes a whole mapped piece of address space. With many requests open at once, small bodies waste far more room than they need. Small bodies should take room in proportion to their size. Large bodies should keep their current behaviour. Every byte must come back intact across the point where a body outgrows the small case.

Today `UrlBodyBuffer::append` goes straight to the piece loop. The first byte of any body calls `addPiece`, which maps a full `pieceSize` region that is probably 1 MiB. That cost is fixed per buffer, whatever the body's length. I'll keep bytes in a plain vector, `small_`, while no piece exists and the total still fits in one piece. The test `length <= pieceSize - size_` cannot underflow, because `size_` never exceeds `pieceSize` while `pieces_` is empty. Once an append would overflow, and some bytes are already held, I map one piece, copy `small_` into it, and free the vector. The existing loop then continues at `size_ % pieceSize`. A vector alone for everything would lose the piecewise growth that large bodies rely on, so I switch over instead.

Growing the vector can throw, so I catch that, clear, and fail like the mapping failures do. `clear` must release `small_` too. `take` can simply move the vector out when no pieces exist.

A test should check address-space growth for many 20-byte buffers. It should also compare contents for appends ending inside, at and past one piece, a first append larger than a piece, and many 16 KiB appends.